A long calculation sheet takes a while to make, and it must be possible to stop it. When printing, the progress and its Cancel button should appear over the print preview that waits for the sheet, not over the main window behind it. Nothing yet checks that cancelling a long PDF save stops it and leaves no file.

Today `SheetProgressDialog` takes the main window as its parent. It is window-modal and appears only after `kProgressAfterMs`. In `PrintSheet`, the `paintRequested` handler builds that dialog over `window_`, but `preview.exec()` runs a modal `QPrintPreviewDialog` on top of that window. So the progress belongs to the window hidden behind the preview, which is probably why it is hard to see or reach while the preview waits. I will parent it to the preview instead. The lambda then captures `&preview` rather than `this`, and I will rename the constructor parameter to `owner` with a comment saying it can be either widget. Moving it to the front from the window side would still leave it owned by the wrong widget.

The save path also needs a test that cancelling a long sheet is real. I set `n_Edit` to 65536, which the test comment puts at about 1,300 pages, so the progress dialog really appears. The test picks a target in a temporary directory and waits for the `QProgressDialog`. It checks that the dialog's value is still below its maximum when it shows, then cancels. It asserts that the handler actually ran and that `FilesUnder` finds nothing, not even a partial file. The test file needs the `QProgressDialog` include for this.